Three observers of the settings subscribe in their constructors and then ignore every change until a boolean is flipped. These are the stored-settings saver, the speech hot key and the clock face. The gate is easy to get wrong and it hides when following actually begins. Each of them should start listening only at the point where start-up hands over.

Today the StoredSettings constructor connects to Settings::changed and checks savingChanges_ before it calls SaveSettings. saveEachChange only sets that flag. SpeechCommands and ClockFace follow the same shape: each connects in its constructor and tests a following_ flag. For SpeechCommands the flag is set inside applyGlobalShortcut. For ClockFace it is set in start. The point is that changes made during start-up (the store read, a language no longer there) must not trigger a save or a repaint. The connection already existing, even though it does nothing, is misleading. I'll make the connect call itself the moment following begins. saveEachChange connects and keeps the handle in following_ so the destructor can still drop it. SpeechCommands gets a start() that applies the shortcut once and then connects. applyGlobalShortcut becomes private. ClockFace::start paints and then connects. The flags go away, and ClockApp::FormCreate calls speech_.start().

One thing I have to keep is order. ClockFace's comment says it must run after the window's own observers. Its connection now happens in start rather than at construction, so I need to check that the window's observers are still connected before that point in start-up. Calling saveEachChange twice would now add two connections, so it should stay a one-time call. A test should pin down three things. A change before saveEachChange or start saves, repaints and regrabs nothing. After them, each change does. Destroying StoredSettings stops the saving.